An undo today reverses every sort still on record for a pair of folders, newest first. A user cannot reverse a single sort and leave the others in place. That is a problem when only one sort went wrong, such as the latest run with the wrong mode. The user has to give up the earlier good sorts or fix things by hand. The wanted outcome is an undo that can be limited to one sort, picked by its id, with the preview showing exactly what that narrower undo would do. The history listing should show each run's id so the right sort can be chosen.

Both reverseSorts and previewUndo call history.sortsToUndo(folders) and work with the whole list. The list gives the total of moves left for progress, then drives the reversal or the preview plan. Nothing narrows it, so an undo always covers every reversible sort of the input/output pair. RunOptions probably gains an onlySort id, with 0 meaning every sort. The worker's start already takes such an id for an undo, and History can now look up a single run by id.

I want the filtering in one place that both callers share. Otherwise the preview and the real undo could disagree about which sorts they touch. I am adding sortsToReverse, which takes the sortsToUndo list and, when onlySort is nonzero, drops every sort whose id differs. I filter that list rather than fetching the run by id. That way a chosen sort still has to be one that sortsToUndo would offer for these folders, which rules out an already undone sort, a sort of other folders, or an undo run. An id that matches nothing gives an empty list. previewUndo then reports nothingOnRecord, and alreadyUndone comes from hasUndoneSorts across the folders. Whether that message reads well for a bad id still needs a look. Progress totals come out right without extra work because they are summed from the filtered list.

RunKind replaces the History::Kind alias, so the beginRun call here changes to RunKind::Undo. Tests should pin down several things. Undoing a middle sort leaves the newer and older sorts' files in place. The preview lists only that sort's moves. An unknown or foreign id moves nothing. onlySort of 0 keeps today's behaviour.